The column filter's input box is a separate prompt that looks and behaves differently from the search text dialog. Filtering a column should open that same search dialog, titled "Filtra", offering the internal option but not "Successivo", and remembering the last field and value the way searching does. Leaving it with Esc should clear the filter as it does today.

Today mnuFilterItems_Click calls FilterPrompt::ask with the column tag and gets back a Reply holding the typed text and the internal flag. A non-empty text gives the menu item a filtered caption from ColumnFilters::filteredCaption and checks it. An empty text resets the caption to the plain tag. filterCurrentColumn primes the prompt by setting FilterPrompt::sLastName and sLastValue before calling the click handler. This is a second dialog with its own state alongside frmSearchText, which already has a last name and value, an internal option and typed-ahead input. I want one dialog, so I am adding a static frmSearchText::GetFilterText. It builds the dialog with the internal option enabled and "Successivo" disabled, sets the title to "Filtra", runs it, clears s_typedAhead, and returns bConfirmed.

The click handler reads the result from frmSearchText::sSearchText and frmSearchText::bInternal rather than from a reply. That depends on sSearchText being empty when the dialog is left with Esc, so a cancelled dialog still drops the filter. filterCurrentColumn has to prime frmSearchText::sLastName and sLastValue instead of the FilterPrompt fields. FilterPrompt is probably unused after this, which still needs checking. A test should check three things: a typed value checks the item and sets the filtered caption with the internal flag; Esc restores the plain tag; and filtering from the current column opens the dialog prefilled with that field and value.